On the density chart, levels that sit close together in energy, as xenon's do, get their text labels drawn on top of each other and become unreadable. Each level's label should sit clear of the other labels and of the plotted points. When there is no room for a label, it should be hidden rather than drawn over another one.

The density chart places one text item per level, kept in fDensityMarks, at each point's position. Nothing moves those items afterwards. For xenon-like levels a tenth of an eV apart, such as 8.315 and 8.437 or 9.447 and 9.570, the labels land on top of one another. The bar chart and the spectrum already solve this. Both hook into QCustomPlot::afterLayout (SpreadBarLabels, SpreadSpectrumLabels) and hand their labels to a shared placer, PlaceLabels, which tries a few lifts and hides what cannot fit. Writing a fourth ad hoc scheme would be wrong, so I reuse that path. I connect fDensity's afterLayout to a new SpreadDensityLabels slot. It sorts the labels by x coordinate so they are placed from left to right, tries up to kLifts = 4 lifts, and takes the point boxes from PointBoxes(fDensitySeries, 4) as obstacles so a label doesn't cover the 8 px circles. Running on afterLayout means the spreading is redone on resize and zoom. The header needs the slot declared.

The test shows four close levels on a 600x300 chart and replots. It then checks that the visible labels are pairwise disjoint and that at least two survive, so hiding everything cannot pass. For each label it measures only the text rectangle: the left and right edges from topLeft and bottomRight, and the height from the font. A lifted label's padding reaches down to its point, so the full box would give false overlaps.